System error messages are built differently from file to file. Some files call std::strerror directly, others use their own local SystemError helper, and one keeps a private octal mode formatter. I want one shared way to turn an errno into text, used everywhere, so that refusal messages read the same across the tool.

In this file, the output writer's Opened() handles EEXIST with its own message and sends every other failure through std::strerror(error_). Fill() does the same with std::strerror(errno) after WriteAll or fsync fails. Several other places do the same job in their own way: local SystemError wrappers, raw strerror calls inside archive callbacks, and an OctalMode helper in the target-file code. The messages agree only by chance. I'm moving errno-to-text into a shared platform/posix header and calling platform::SystemWords in every spot. It returns a std::string, so the string concatenation here keeps working. In C-string contexts such as archive_set_error, callers need .c_str().

The EEXIST branch stays as it is, and so do the message prefixes. Only the wording of the system error text may change. Fill() reads errno after WriteAll and fsync, the same as before. I still need to confirm that WriteAll leaves errno set from the call that failed. A test should fail a create on a missing folder and check that the message still contains "cannot create" followed by the path. It should also check that an existing file still gives the "never overwritten" text.